The side pane builds every tree it might ever show when the main window starts up. That includes the Script Outline tree and the Code Snippets tree, even though many sessions never open either view. The result is wasted startup work and widgets that do nothing. These two trees should only come into existence the first time their view is shown. The side pane should otherwise behave as it does now: same layout, same hidden headers, same widget names. Choosing any other side pane view must not cause either tree to be created.

Right now createSidePane builds tvwScript and tvwSnippets eagerly through named<QTreeWidget> on picSidePane. It hides their headers in a loop together with tvwProjectFolders, then hides all of them in a second loop along with cbrSidepane, fbFolders, lvwFiles, tvwProjectFolders and lvwTasks. Both trees are plain pointers in the header. PlaceSidePaneControls picks the top widget and the list widget eagerly with nested ternaries. Its top choice falls through to tvwSnippets whenever the view is not 2 or 3. Its list choice yields tvwScript when the view is 6.

I plan to turn both members into MadeOnFirstUse<QTreeWidget>, with a factory lambda that calls a new private helper, makeSidePaneTree. The helper does what the eager path used to do for one tree: it creates the named QTreeWidget on picSidePane, hides it, and hides its header. Because the same steps are applied to each tree as it is built, a lazily made tree starts in the same state an eager one would have. createSidePane shrinks to set up only the remaining widgets. tvwProjectFolders still gets its header hidden there, on its own.

The subtle part is PlaceSidePaneControls. The ternaries are evaluated up front, and the top one falls back to tvwSnippets for every view other than 2 or 3. If I simply swapped in .get() while keeping that eager evaluation, almost every layout pass would build the snippets tree. So I move both choices into lambdas and call them only inside the branches where the placement reports a non-null rectangle. That way a tree is made only when its view actually places it. This relies on PlaceSidePaneView returning a null top or list rectangle for views that do not use those slots. That seems probable, but I still need to check it. I also have to check the other code that touches tvwScript or tvwSnippets, such as outline filling, snippet loading and the signal connections made at startup. Any access there goes through the wrapper and would build the tree early, which undoes the point.

A test should confirm that after the window is built neither tree exists. It should confirm that laying out views 2, 3 and 5 still leaves them unmade. It should confirm that switching to view 6, or to the snippets view, makes exactly the right tree once, with the expected object name, a hidden header, and picSidePane as its parent.